On the search screen, a patient picked from the drop-down stays picked for too long. After clicking Add, or after pasting new text into the patient box, Search still returns only the patient picked earlier instead of searching again. Search should follow what the box now holds.

Picking a row from the drop-down under txt_s_Patient loads that one patient, and the screen remembers the pick. The remembered pick probably only clears on a key press in the box, so any change without a key press leaves it in place. Clicking cmb_Add does this: it resets the screen, but the next cmd_search still returns the old patient. A paste, or any other text change without a key press, leaves the pick in place too. I plan to drop the pick whenever the box's text changes, so a paste is covered and not only typing. The catch is that filling the box from the pick itself changes the text, so that one change must be guarded or ignored. Add also has to clear the pick along with the fields.

The test picks Mary O'Brien by typing "MAR" and clicking drop-down row 1, and asserts that only 00003 is listed. It then covers both paths. After Add and then Search, it expects 00003, 00002 and 00001. After picking her again, it replaces the whole box through QLineEdit::insert with "mary", which changes the text without a key press. Search should then list 00003 and 00002, the patients matching that text, and not the single earlier pick.